The three Wine profile tests each repeat the same start-up: check that the Wine environment is usable, make a temporary directory, launch winhost.exe with a profile path, and wait for it to report its window handle. The copies have drifted. Two tests give the host TEVLOG.INI as its own file and one gives it other.ini, so the host's MAIN-HWND file is not the same across tests. The start-up should be written once and give the host a file of its own in every test, one that never doubles as a file under test.

Today each of ReadsGiveWhatTheWindowsFunctionsGive, WritesLeaveTheFileTheWindowsFunctionsLeave and AHostRewritingTheFileAThousandTimes is a plain TEST that fetches WineWorld::get(), fails with w.why if it is non-empty, makes a QTemporaryDir, starts winhost.exe with one path in that directory, and asserts that "hwnd " appears within 30000 ms. The first two pass dir.path() plus "/TEVLOG.INI" as the host's file. The third writes its own TEVLOG.INI with a [SETUP] MAIN-HWND=4242 and a [TRX] section of forty keys, then starts the host on "/other.ini". In the first two tests, then, the name the host uses for its own MAIN-HWND is a name the tests may also read or write, which probably muddles what they check. In the third the name is different. Nothing in the code explains the difference.

I'll turn WineProfile into a ::testing::Test fixture holding the QTemporaryDir and a std::unique_ptr<ProgramRun>. SetUp does the WineWorld check, starts winhost.exe on "host.ini" in the directory, and waits for "hwnd ". All three tests become TEST_F and lose their copies. I could have kept free functions returning the host, but the directory and the process must live exactly as long as the test. A fixture gives that through its members, and gtest skips the test body when SetUp records a fatal failure, so GTEST_FAIL and ASSERT_TRUE keep their meaning there. The member order matters: dir comes before host, so the host is destroyed first and the process is gone before the directory is removed.

One name, host.ini, used everywhere, fits the fixture's stated purpose of giving winhost.exe its MAIN-HWND in a file of its own. TEVLOG.INI stays free for what the tests exercise. The third test still builds its TEVLOG.INI path from dir.path(), which is now the fixture's member.

The real edge case is order in AHostRewritingTheFileAThousandTimes. The host now starts in SetUp, before the test calls putBytes on TEVLOG.INI. Before, it started after. Because the host writes only host.ini and the test's file is separate, a host already running when TEVLOG.INI appears should not matter. Still, I want to confirm the host does nothing with TEVLOG.INI until the test's commands tell it to. The reads and writes tests need a look at their command streams too: if any of them relied on the host's own file being TEVLOG.INI, they now have to name that file explicitly.

The tests themselves pin the behaviour down: reads and writes should still match what the Windows functions give, and the thousand-rewrite test should still see no torn reads. A failure to start Wine should now fail each test once, in SetUp, with the WineWorld reason as the message.